The hexahedron face-integral kernel batches up to five fields per pass when the sizes are known at compile time. This makes it much harder to read than the other tensor-product kernels. It also creates a separate instance for every field count on every size combination, and it keeps a per-group scratch buffer of projected sums on the stack. I want the side integrals to go back to handling one field at a time, with a single code path for compile-time and run-time sizes. The right-hand side must come out exactly as it does now for any number of fields.

Right now `hexFaceIntegrals` has two paths. When N1, KA and KB are all nonzero, it walks the fields in chunks chosen by a switch over `std::min(n - f, 5)`. Each chunk calls `hexFaceIntegralFields` with a field count G from 5 down to 1. That function fills an `a[G][hexFacePoints<KA, KB>()]` array of weighted fluxes and calls `hexFaceIntegral<N1, KA, KB, G>`. The kernel contracts each field along d2 and then d1 into `S[G][n1][n1]`. Only after that does it run one scatter loop through `perm` and `fixed`, which writes `r[g * nb + ql]` for every g so that each permutation index is read once per group. When any size is zero, it falls back to G = 1 field by field.

The batching costs more than it returns. Every compile-time (N1, KA, KB) combination now yields five copies of an always-inlined kernel. The `S` buffer grows with G. The `hexFacePoints` helper exists only to size the flux array per template. The `nb` stride has to be threaded through to address each field's slice of `rhs`. The only thing shared across fields is reading `q[l]` and `fixed[l]` in the scatter. That is a small indexed loop next to the two contractions, which still run once per field anyway.

I'll make the kernel take one flat array of weighted values, a sign, and a pointer already offset to the field's block. It keeps the `s1` partial sums from the d2 pass. In the d1 pass, as soon as `sign * sum[m2]` is known for a given (m1, m2), it scatters that value through `perm` into `r`. The whole `S` buffer goes away. `hexFaceIntegrals` then becomes a single loop over fields. For each field it fills `a[k] = gps[k].JacW * fluxes[k * n + f]` into an array sized `FaceTensor::kMaxPoints` and calls the kernel on `rhs + f * nb`. That array size is the bound the run-time path already uses through `hexFacePoints`. Splitting the batching off for the compile-time case alone would still leave two paths, which is the very thing I want to remove.

On numerics, for a given field the contributions reach each `r[q[l]]` in the same m1, m2, l order as in the current scatter. The contraction sums are built the same way, and the sign is applied at the same point. So I expect the results to be bit-identical, not just close. The edge cases are field counts that are not multiples of five, a single field, and sides whose sizes are only known at run time. After the change these all take the same path, so they need no special handling. K is still bounded by `kMaxPoints`, as it is now.

Other code needs a check. Any other caller of `hexFaceIntegral` that passes a G argument or an `nb` stride has to move to the new signature, probably the volume or state code nearby. I also need to confirm that nothing else uses `hexFaceIntegralFields` or `hexFacePoints` before they disappear. `std::min` might no longer be needed in this file, so the include list deserves a look.

A test should compare the face right-hand side against a straightforward reference that evaluates the basis at each point and sums per field. It should cover several orders with compile-time sizes and at least one run-time-sized case. Field counts should include 1, 4, 5, 6 and 7, to cover what used to be the chunk boundaries. Both signs should be exercised, and the test should check that each field writes only its own `nb` block. Exact equality with results from the current code would also pin down that the order of accumulation is unchanged.